The options window covers only the print settings, the 3D graph and the solver. There is no way to lay a georeferenced background map (a raster such as a GeoTIFF, PNG, JPG or ASCII grid) under the figures. Users who model a real site want to see the model drawn over the terrain. They need to pick a map file, switch the map on and off, and give the real-world origin (X0, Y0 in metres) so the model lines up with the map. With the map off, the figures must look as they do now.

Today TFormOpt builds a bar plus the print and 3D-graph groups (kGroupsHeight) and a solver group below them (kSolverHeight). Its client height is the sum of those two. Readers only pull Settings() when they next print or paint, so nothing is told when an option changes. A background map breaks that pattern. Toggling it, picking a file or moving the origin should redraw the figures at once. So I give the form a single std::function handler, mapChanged_, which defaults to a no-op so an unset handler is harmless. OnMapChanged lets the owner install it. I prefer this to a Qt signal because the rest of the form is plain callbacks, and the owner needs only one listener.

The new group sits under the solver group with its own height added to kClientHeight. It has a check box that starts unticked, a "..." button that opens the file dialog through dialogs_, a label showing the chosen path, and X0/Y0 line edits. The path, mapX0_ and mapY0_ are kept as members so that an edit which cannot be read as a number can be refused without losing the last good value. MapOriginLeft should parse with ReadCellReal, the same reader the grids use. On a bad value it should probably restore the field and not fire the handler. A cancelled file dialog must leave everything unchanged. Settings() and Options probably need fields for the map too, which still needs a look. Tests should pin down that the map is off by default, that a cancelled browse keeps the old file, that a bad origin is refused, and that the handler fires on toggle, on a new file and on a valid origin edit.